There is no keyboard shortcut that brings the main window up or hides it while another program has focus. Users want a system-wide hotkey that toggles the window from anywhere. It should work with a default key and honour a key the user has chosen in settings.

Form1 already has a few ways to be raised or hidden: tray mouse messages go through Form_MouseMove, and SingleInstance::showRequested goes to instance_ShowRequested. Nothing listens for a key pressed while another application has focus. On X11 that needs a passive grab on the root windows, and the grab has to cover every Num Lock, Caps Lock and Scroll Lock combination. A new X11KeyGrab class handles this. It reports pressed once per press, even when the key auto-repeats, and grab returns Taken, Held or NoKey. I expect a GlobalShortcut in the services to wrap it, so Form1 only sees an activated signal and a setKey call.

In connectEvents I connect m_services.shortcut's activated signal to Form1::toggleWindow, next to the tray wiring. I use toggleWindow rather than instance_ShowRequested, because a hotkey should hide the window as well as show it. In readStartupSettings I read SettingsCodec::Hotkey, falling back to DefaultHotkey, and pass it to setKey. That means SettingsCodec needs both constants. It also needs a check that toggleWindow exists and behaves correctly when the window is minimised or hidden to the tray. A key already held by another program, or one the keyboard does not have, must not break startup. Tests should cover the default-key fallback, one toggle per press despite auto-repeat, the key being taken whatever the lock keys are set to, and no grab when the program is not running on X11.